The shot command's picture output can overwrite the file being viewed. This happens when both paths name the same file under different names, such as through a symbolic or hard link. The picture should never clobber the viewed file, whatever either is called. When the two are the same file, the command should refuse with a clear message and leave the file unchanged.

Today takeShot hands request.picture straight to sim::writePicture by path. libpng opens and truncates that path before anything can check it. If the picture names the viewed file through a link or another spelling, the data is lost before the viewer could notice. Comparing path strings will not catch that. Only the identity of the opened file can: st_dev/st_ino on POSIX, and volume serial plus file index on Windows. So the platform header needs a function that opens for writing without truncating, compares that identity against the viewed path, and empties the file only once it is shown to be a different one. On POSIX, only regular files get truncated. On Windows, the viewed file is opened with no access requested so it can still be inspected.

The caller then writes through a FILE*, which means writePicture needs a stdio overload. When the output is the viewed file, the caller prints a distinct "Can't write the picture into the file being viewed" message. Any other failure, including one from fclose, still reports "cannot write". Tests should check three things: a symlinked or hard-linked picture path is refused and the viewed file keeps its bytes, an existing longer picture file ends up truncated, and a path that cannot be opened fails cleanly. Alongside this I also need a check for whether stdout is a pipe whose reader has gone, which the dump command will use.